Internal state in the library still uses raw standard containers, here the default-components table that maps interface ids to class ids. The rest of the library is moving to one shared container family. Bring this table into line so every internal container follows the same convention.

Today DefaultComponents holds a mutex and a std::map from flex_string to flex_string. The map ties an interface id to a class id, in byte order. The struct is never torn down, because exit code in other libraries may still ask for a default. The sibling sources, the factory registry, the creator map, the object table and the message table, are switching their maps, vectors and lists to Common::Map, Common::Vector and Common::List from Common/Containers.h. So this file should follow, or it stays the odd one out.

The change is small. I include Common/Containers.h, drop the <map> include, and retype classes as Common::Map<flex_string, flex_string>. I keep the default comparator, as the Creator's map does. If Common::Map takes the std::map interface, find, insert and iteration should still compile unchanged. I still need to check that its default ordering gives the same byte order the comment promises. A test should check that a default set for an interface id comes back unchanged, and that lookups of ids which differ only in byte values stay distinct.